The Settings, Video Size and About dialogs each carry their own copy of the logic that disables the main window while they are open, keeps themselves usable, and re-enables it on close. The copies have already drifted apart. All three should behave the same, with one shared implementation.

Today TSettingForm overrides showEvent, closeEvent and hideEvent. On a non-spontaneous show it disables main_ and re-enables itself, because disabling the parent reaches child windows. It then copies edtOutputdir into edtOutputDir and centres itself on the main window's frame. On a non-spontaneous hide it re-enables main_, and closeEvent only forwards to QDialog. TSizeForm does nearly the same but guards with an open_ flag. TAboutForm does not centre and ignores spontaneity on show. That drift is the real problem.

I'll move the show/hide handling into one OwnerDialog base that the three dialogs derive from. The base exposes FormShow and FormClose hooks, so each form keeps only its own work. TSettingForm overrides FormShow to copy the output directory. The base still has to skip spontaneous hides, so minimising does not re-enable the owner. It also has to skip a repeated show or a hide without a matching show. Tests should check that the main window is disabled while the dialog is up. They should check it comes back after OK, Cancel, Escape and the title bar, but not after a spontaneous hide. They should also check that edtOutputDir matches the main window's value on show.